The C++ sources do not follow one formatting style. Some functions have their whole body on one line and others span several. Many statements run well past the line length used elsewhere, and wrapped calls, ternary chains and trailing comments are aligned differently from file to file. This affects the TForm3 dialog source and header, its test and the widget-kit sample, and every later edit picks up unrelated whitespace noise. I want all of them to match the project's formatter configuration exactly, so that running the formatter on any file changes nothing. Behaviour, strings and layout coordinates must stay as they are.

The TForm3 dialog source builds a fixed, absolutely positioned window. It draws a background with painted labels, then field frames, unit pictures ("kg"), category-dependent weight labels, drop-down arrows over the combo boxes and four picture buttons (保存, 清除, 体格评价, 退出). Its logic is simple, but its text is untidy. Tiny functions such as inputFont, setWidth, ComboBox1Change and the Image6/18/19/20/21 click handlers are written on one line. Calls like the Image1 construction, the Image12/Image13/Image8/Image11 pictures and the four button() calls run long past the width used elsewhere. Other calls are wrapped by hand in places the formatter would not choose. The test helper, the widget-kit sample and the TForm3 header have the same mix.

The cause is that these files do not match the settings the project now uses. In the current style, short function bodies always go on their own lines. Lines are broken at a narrower column limit than several of these files respect. A template header stays on the same line as its declaration. Streamed QTest row data and nested ternaries are aligned in a fixed way. Until the files match, every real edit to them drags whitespace churn into review.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only approximate the formatter, and the next run would fight them. The output is not always what I would pick. The RecordField ternary chain in numbersValid gets its question marks realigned. The QTest::newRow streams in the loading data break after some string literals and not others. One hand-wrapped background label, the pregnant-woman notice at QRect(44, 374, ...), is joined back onto one line because the formatter judges that it fits. I accept all of these. Arguing with the tool would defeat the purpose, which is a fixed point where a second run changes nothing.

The edge cases to watch are content, not layout. Every Chinese string literal must come through byte for byte, including the two-part SQL literal in storeSampleRecord, which is split across adjacent literals. The formatter may move the split point's indentation but must not merge or alter the text. Comments must also stay as written. In the header the trailing comments on ADOQuery_gy and ADOQxxx only gain padding to line up with the ADOQuery_pic comment. No coordinate, width, constant such as kButtonRest, kButtonRaised or kExitStartTop, or argument order may change. Column counting on the wide CJK characters is the formatter's business. I only need to confirm it did not break inside a literal.

Since the goal is that the formatter is a no-op on the tree, I should format every file it covers in one sweep, not just this one. Otherwise the next person to touch an untouched file inherits the same noise. The header's explicit TForm3 constructor, the test's Window helpers and ProgramFolder, and the kit sample's PictureButton calls are reformatted at the same time, for the same reason.

For verification there is no new behaviour to pin down. The existing TForm3 tests, covering loading rows, category layout, weight-label positions and the save and evaluate paths, should pass untouched. They check object names, positions and texts that this work must not alter. A formatter check in dry-run mode over the sources should then report no differences. That check is what keeps the style from drifting again.